Two fuzz harnesses for the bitmap importer each carry their own identical zlib inflate loop to check the compressed output, and each includes zlib directly. The duplicated logic should live in one shared place, so that both harnesses check "exactly one complete zlib stream" the same way and any fix to that check reaches both.

Today `inflated` in this harness sets up a `z_stream`, points it at `image.compressedData` with `avail_in` narrowed to `uInt`, and inflates in 64 KiB chunks until the status stops being `Z_OK`. It then fails with "not one complete zlib stream" unless the status is `Z_STREAM_END` and no input is left over. The other harness has a byte-for-byte copy of this loop. Two copies can drift apart, and both hard-code the zlib API in the harness body. I will move the loop into a shared helper, `inflateWhole`, declared in `fuzz_support.h`. It takes the data pointer, a `std::size_t` length and the output vector, and returns whether the input was exactly one complete stream.

Each harness keeps its own `fail` message. It only calls the helper, and the `<zlib.h>` include moves out of both harnesses. The helper has to keep the old acceptance rule: reject trailing bytes, truncated streams and errors, and keep the decoded bytes. It also has to handle the `uInt` narrowing, which probably needs a look for large sizes. A test should pin that a valid stream round-trips, and that truncation or trailing garbage returns false.